When a file stands where a folder should be, folder creation reports different errors depending on where the file sits. If the file is at the path itself, the caller gets "already exists". If the file is higher up the path, the caller gets "not a directory". Callers need one clear answer: the path is blocked by a file. The behaviour should also be pinned by tests, including links and untidy slashes.

Today `make_folders` calls `mkdir`. On ENOENT it recurses on the part before the last slash and tries again. On any other failure it accepts the path if `is_folder` says a directory is there, and otherwise returns the saved errno. When the path itself names a regular file, `mkdir` fails with EEXIST and `is_folder` is false, so the caller gets EEXIST. A file higher up gives ENOTDIR. Splitting on the last slash also treats doubled or trailing slashes as folders in their own right, which I would rather not reason about by hand.

I could special-case EEXIST into ENOTDIR. But glib, which the project already uses, offers `g_mkdir_with_parents`. As far as I know, it walks the components, follows links, skips empty parts, and sets ENOTDIR where a non-folder blocks the way. So I let it do the work, return errno on failure, and drop `is_folder`. The empty path still returns success early. The header comment should name ENOTDIR. The test should pin down these cases: a nested path gets made, an existing one is fine, a path through a link lands in the real folder, and "a//d/" gives "a/d". A file either at the path or above it should give ENOTDIR.